Array2D has no way to exchange the contents of two grids. Code that wants to trade one grid's buffer for another's has to copy elements or reallocate. It also risks mixing up which grid releases which block when one of them borrows external memory. We want a cheap, allocation-free exchange of whole grids. The block's ownership must move with the block, so each grid frees only what it actually owns.

Array2D keeps its storage state in base members: m_pData, m_nCapacity, m_nSize, m_bOwns and m_bAllocated. The grid shape lives in m_nRows and m_nColumns. A grid either allocates its block through SetSize or borrows one through Borrow, and the ownership flags decide what it releases on destruction. Copy and assignment duplicate elements, so they can't serve as a cheap exchange. I'll add a member Swap that std::swaps every one of those fields pairwise. That moves the pointer together with its flags and dimensions, copies no element and allocates nothing. Swapping only the pointer and sizes would be the obvious shortcut, but it would leave ownership attached to the wrong grid. The grid holding borrowed memory would then try to free it, while the owned block would leak.

The test should pin down the mixed case. Take an owned 3×2 grid filled sequentially and a grid borrowing a 20-element vector as 4×5, then swap them. The formerly owned grid must report the vector's pointer, OwnsMemory false, 4 rows, 5 columns and capacity 20. The other must report the original block, OwnsMemory true, 3×2, size 6, and element (2,1) still 21. Destruction then frees the owned block exactly once and leaves the borrowed one to its vector, which ASan can check.